Reinitialising a recorder after a lost link reports its outcome as a bare status plus an optional out-parameter for the identity difference. When the recorder gives no answer, it gives no text at all. The outcome should carry its own explanation, in the same way the preparation steps now report theirs, so callers stop needing side channels.

Right now `ConnectionSetup::reinitialise` returns `ReinitialiseStatus` (Ok, NoAnswer, Different). It fills `*change` only when the caller passes a pointer. A model number of 8829 or below means no answer, and nothing is written to explain it. `RunLoopRunner::reconnectOnce` has to declare a `QString` just to learn what changed. Meanwhile `InstrumentPreparation` is moving to `Result<void>` with an `Error{code, text}`. This call should match, so I'm returning `Result<void>` and dropping the out-parameter. The failure code is `ReinitialiseFailure::NoAnswer` or `Different`, stored as an int. Its text is either the identity difference or `identifyMessage(r + 1)`.

I'm adding `Error::is` so callers can compare against an enum value without casting. In `reconnectOnce`, the `Different` case still shows the change text and returns `Recovery::Changed`. Any other failure, or a closed port, still gives `Recovery::NotYet`. Callers should only read `error()` when the result holds an error. Tests should pin three things: no answer yields a `NoAnswer` error with text, a mismatch yields `Different` carrying the difference, and success leaves the result ok.